Several platform behaviours are relied on but not pinned by tests. The simulated clock's time parser should reject impossible minutes, months and days, not only bad hours and seconds. A title set on a console window whose output is not a terminal should come out as plain text, never as a terminal escape. The real clock's waits should serve the window in short slices and stop promptly when asked, not spin or sit until the minute. The file store should hand back every descriptor on every path, faults included, so a long night never runs out.

The platform tests cover the clocks, the console window's escaping of control characters and the file store's appends and faults. `SimulatedClock::parseCivilTime` is checked against a few bad inputs, but none with minute 60 or 99, month 13 or day 32. I add those four to the rejection loop so that a parser checking only the hour and second range fails.

For the console window, `printableForTerminal` is tested, but nothing checks what `setTitle` writes when the output is redirected. I build a `ConsoleWindow` over a `std::tmpfile`, set the title "Vantrel v1.10 M42", rewind and read the file back. The whole content must be exactly "title: Vantrel v1.10 M42\n". An exact comparison is stricter than a substring check: any stray escape sequence before or after the text fails it.

The real clock's waiting is the part most likely to hide a busy loop or a deaf wait. I give `PosixClock::waitForNext` a small `Window` that only counts `processEvents` calls. After waiting for the next second, `PosixClock::civilMs() % 1000` must be under 500, so the wait ends near the change of the second and not just before it. The pass count must be at most 60, which allows 20 ms slices over a second with slack but rules out spinning. Then a thread raises the `StopRequest` after 150 ms while the clock waits for the next minute with no window. The wait must last at least 140 ms and less than 2 s. The lower bound shows it did not return at once, and the upper bound shows the stop was heard within a slice rather than at the minute. The 10 ms of slack on the low side and the generous upper bound keep the test from flaking on a loaded machine.

For descriptors I count entries in /proc/self/fd, which is Linux-specific. That fits, since the store is POSIX and the suite already uses mkdtemp. I call `createKeeping` once before taking the count so any one-time opening is excluded. Then I run twenty rounds over every entry point: `createKeeping`, `appendDurably`, `readAll`, `tail`, `createEmpty`, and two faulting paths. An append into a missing directory must be a runtime fault, and reading "." must be an input-file fault. Afterwards the count must equal the starting count. Twenty rounds make a leak of one descriptor per call clearly visible.

The leak test needs the `StoreDir` scratch directory and the `faultOf` helper, which currently sit below the append test. I move both up under the anonymous namespace's opening declarations so the earlier tests can use them. Their behaviour stays as it is. I also need `<thread>` for the stopper and the window header for the `Window` base.

If any of these fail, the fix belongs in the platform code: the clock's wait loop, the console's terminal check, or the store's close-on-error paths. I still need to check those sources against each expectation rather than assume they already hold.